In the print preview, a file row's name is found by guessing: the name is taken to start after the first two blanks past the indentation. A file indicator that itself holds blanks therefore gets cut in the wrong place, so part of the mark is treated as the name and reordered with it in right-to-left text. Folder marks made only of blanks can also be split wrongly. The preview should find where every row's name begins exactly as the listing wrote it, for any file or folder indicator.

Today `nameStart` takes the first cell, the row kind and only the directory indicator. For folders it checks the mark after the counted leading blanks. For files it falls back on the first two blanks after the indentation, because it does not know the file mark. A mark such as "a  א" breaks that guess. So does a folder mark of blanks only, which cannot be told apart from the indentation. The builder already knows the exact layout: the indentation from `indentOf(kind, level)`, then the mark, then one blank for a folder or two for a file. The row records its kind and level, so I can repeat that rule rather than guess.

I move `indentOf` out of the builder into `ListingFormat` so both sides share one rule. `nameStart` then takes the whole `ListingRow` and both indicators. That means `WindowValues` needs a `fileIndicator`, and every place that fills it has to pass `options.fileIndicator`: the command-line run, the export compose and the tests. The `compose` lambda captures both marks by value.

I trust the computed start only when the level is below the `quint8` maximum, because a saturated level no longer tells the real indentation. I also require the mark to sit at that indent and the start to fit within the cell. Otherwise I keep the old guess, renamed and made file-local, so odd cells still split somewhere sensible. The tests should pass a level for each case. They should cover a folder mark of blanks at level 1 and a file mark holding two blanks at level 1, where the name starts at 8. The render comparison should also set the row's level.